When a Tavix list-tool command such as move-copy runs in a folder where another Tavix command is already working, it fails with only the bare error message. Users need a `--wait` option on these tool commands, as the profile command gets, so the command can wait for the folder instead of exiting 1. When the command fails because the folder is busy, the error should point users to `--wait`.

Right now runtoolcommand sends every option except -C/--directory and -h/--help to the command's takeoption. runtool then builds a CliScreen with only out and err and runs the tool. Any exception is printed as the program name plus e.what(). The run now takes a folder lock, and a busy folder is a FileError unless the screen waits. CliScreen::waitforfolder checks screen.wait, so the tool commands need a way to set that flag. I'll catch an option named "wait" in runtoolcommand, the same way -C and -h are caught, so each tool's takeoption doesn't need to handle it. I'll pass it through runtool as a bool that defaults to false, so other callers keep working, and set screen.wait before the RunState is made.

I'm matching the option by name rather than by a fixed index, because only some tools may list "wait" among their options. The error path should call the shared reporterror. It keeps the same first line and adds the "use --wait" hint only for a FileError with reason kFolderBusy. Tests should cover four things. With --wait, screen.wait is set and takeoption never sees the option. A busy-folder failure without it exits 1 and prints the hint. Other errors get no hint. --help still takes precedence.